The record field tables in this file and its neighbours are laid out by hand, one argument per line. That layout doesn't match what the project's formatter produces, so formatting checks flag them. Bring the cacheEntryFields declaration in line with the formatter's output without changing its meaning.

Right now cacheEntryFields calls Support::recordFields with "CacheEntry", NestedErrors::asIs and two field descriptors: storedAt, which uses ISO8601Text, and payload. The call starts right after the equals sign, "CacheEntry" and NestedErrors::asIs share a line, and each field descriptor sits on its own line with a four-space indent. The formatter is probably set to a wide column limit and to aligning arguments under the open parenthesis, so its output is different. The other field tables across the project (ItemHealth, HealthReport, EmbeddingSpec, MatchScore and the rest) need reflowing too.

My plan is to break after the equals sign and start recordFields on the next line. The arguments then sit aligned under its opening parenthesis. That matches how the formatter handles several of the sibling tables. Field names, member pointers, the ISO8601Text codec and the comment about Payload::toJSON all stay the same, so serialization can't change. The only check needed is that the formatter reports this file as clean. The existing round-trip tests for CacheEntry should still pass unchanged.